The helpers that check a web link's host have names that no longer match what they accept. The host check also accepts a dotted-quad IPv4 address, yet it is named as if it only took host names. The per-label check follows domain-name label rules. Please rename both so readers can tell what each accepts, with no change in behaviour.

Today isPlainHost splits the host on dots and returns true in two cases. The first is exactly four labels that are each a number of up to 3 digits no greater than 255. The second is a name of at most 253 characters whose labels all pass isHostLabel and whose last label is not all digits. isHostLabel accepts 1 to 63 letters, digits or hyphens, plus the further condition that follows in the function. So "host" in the outer name hides the address branch, and anyone reading isPlainWebLink could miss that a bare IPv4 authority passes. I am renaming the outer check to isPlainDomainOrAddress so both accepted shapes are in the name, and the label check to isDomainLabel because it applies domain-name label rules. I am not rewording the comments or splitting the address case into its own function, since the aim is clearer names with identical logic.

The only call site of isPlainHost I see is in isPlainWebLink, which I update. I still need to search the project for other callers of either name, including tests and declarations elsewhere, since the compiler will flag any I miss. Behaviour must not move, so the existing tests should pass unchanged. It is worth pinning a few cases: a dotted-quad like 10.0.0.1 is accepted, a label longer than 63 characters is rejected, and a name whose last label is all digits is rejected.